The overflow-checked decimal parser for unsigned 64-bit values is written out twice: once for memory sizes in hardware detection, once for download length headers. Any fix or behaviour change must be made in both places. I want one shared parser used by both, with unchanged results.

Today `parse_memory_bytes` trims the text and drops a leading '+'. It then walks the digits itself. It rejects empty input and any non-digit, and before each multiply-add it checks for overflow against the 64-bit maximum. `parse_length` in the download code repeats the same loop. It adds an empty check and a cap that rejects text longer than 20 characters. The two loops can drift apart. Since both want exactly the same thing, I'll add a `parse_decimal_u64` helper in core/decimal.h and have both callers delegate to it.

Each caller keeps its own pre-processing. Memory keeps the trim and '+' handling, and length keeps its size cap. Only the digit parsing moves. This works only if the helper rejects empty text, because both callers depended on that. The helper also has to reject non-digits and overflow just as the loop did.

Tests should cover:
- empty input
- a lone "+"
- embedded non-digits
- the exact 64-bit maximum
- one past the maximum returning nullopt

The `<limits>` include may become unused here, so I should check it.